The shell's popups still carry prefixed or misspelled names. The upgrade prompt is `UpGradeAlertView`, the basic-information popup is `KWBasicInfoAlertView`, and the style header is `KWStyle.h`. Screen ids in the `screens` tool repeat the old spellings, and the shell types sit in the global namespace. The popups should be called `UpgradePopup` and `ContentPopup`, live in the `shell` namespace, and take their colours from the foundation style namespace. The screens tool should list them under the new names. Callers that name these types or register screens for them must move to the new names.

This file registers three screens for the `screens` tool. Each one pushes a plain backdrop and then adds an overlay: the upgrade prompt in its optional form, the upgrade prompt in its compulsory form (the `true` flag), and the basic-information popup filled with a recommendation title, two buttons and a close button. It includes `KWStyle.h`, `KWBasicInfoAlertView.h` and `UpGradeAlertView.h`, reads the text colour as `KWStyle::kText`, and everything in it sits at global scope apart from the anonymous helpers `screenBounds()` and `backdrop()`.

The popup classes are being renamed and moved into `shell`, and the style constants now live in `foundation::style` in `Style.h`, so this file has to follow. I'll switch the includes to `Style.h`, `ContentPopup.h` and `UpgradePopup.h`. The constructors become `UpgradePopup` and `ContentPopup`, and the colour reads `foundation::style::kText`. Rather than qualifying each type with `shell::`, I'll wrap the whole file in `namespace shell`, matching how the other shell sources such as `FourthGuideScreen` open that namespace. The existing anonymous namespace then nests inside it. The `KW_REGISTER_SCREEN` invocations also end up inside `shell`. That should be fine as long as the macro only defines file-local registration objects, but I still need to check that it expands cleanly inside a named namespace.

The screen ids are strings users type into the tool, so I'm renaming them too: `UpgradePopup`, `UpgradePopup.compulsory` and `ContentPopup`. Keeping the old ids would leave the tool out of step with the type names. Anything that invokes the tool with the old ids will need updating. The descriptions, the arguments to `initUIFrame` and the label geometry stay exactly as they are; only names change here.

Elsewhere, the popup test needs the new headers, `using shell::ContentPopup` and `using shell::UpgradePopup`, and the accessor rename from `cancleBtn()` to `cancelButton()`. `okBtn()`, `closeBtn()` and the other accessors keep their names. The test should keep pinning down what it already checks: the two-button layout geometry, a null cancel button in the compulsory form, notes that scroll without the box growing, and the callbacks on the content popup. That way the rename is shown to change nothing in behaviour.